The benchmark can only load the plugin bundle baked in at build time, TARSINE_VST3_PATH. That makes an A/B comparison against an earlier build awkward, because the benchmark must be rebuilt and the harness changes too. I want to point the same benchmark binary at another VST3 bundle chosen at run time, and keep the default when nothing is given.

Right now loadPlugin always hands juce::File(TARSINE_VST3_PATH) to offlinehost::loadVst3Plugin. The bundle path is fixed when the benchmark is compiled. Comparing two plugin builds means two benchmark binaries, which adds noise from the harness itself. I'd like one benchmark binary that runs against either bundle.

An environment variable fits best. A command-line flag would mean plumbing argument parsing through whatever drives this benchmark, and that still needs a look. The variable is read with std::getenv, so I need <cstdlib>. A null pointer and an empty string both fall back to the compiled path, so a variable that is set but blank doesn't load from an empty File. The lookup goes in a small helper beside loadPlugin. The error path still prints the loader's message, so a bad path shows up in that output. A test should check that the override is used when the variable is set and that the default is used when it is unset or empty.